Clock-skew warnings between synced devices are one-sided and oddly worded. Only the device whose clock is behind notices, because it sees another device's card stamped in the future; the device whose clock runs ahead never hears about it. The wording is also over-exact, for example "geht 61 Minuten vor" for about an hour. Both devices should name the skew, in rounded "etwa" terms, and the warning should clear on both once the clocks agree. Two further needs: a foreign snapshot rewritten in place with the same size and its old times restored must still be merged again. A shared folder given through a symbolic link must also be checked where the link leads, not only where it lies.

Today `uhr_abweichung` parses a card's `zuletzt` and subtracts this device's clock from it. If the difference exceeds `ZEIT_TOLERANZ`, it names the other device's clock, formatted by `dauer_text`. That helper rounds down: under 120 minutes it gives minutes, under 48 hours it gives hours, otherwise days. So 3690 seconds reads "61 Minuten", and 26 hours plus a minute reads "26 Stunden". I want rounding to the nearest unit with proper singular forms and the word "etwa", so the same cases read "etwa 1 Stunde" and "etwa 1 Tag". Three days plus a minute still reads "etwa 3 Tage", and twenty minutes stays "etwa 20 Minuten". `dauer_text` leaves the anonymous namespace so it can build both directions of the message.

The deeper gap is that skew is only visible from one side. A device cannot tell that its own clock is fast by looking at others' cards, because theirs look old, not new. So the device that sees a card ahead writes that fact into its own card as a small object from device id to whole minutes ahead. The other device reads the object, finds its own id, and names its own clock: "Die Uhr dieses Geräts geht etwa … vor (oder die Uhr von „…“ nach)". `karte_lesen` has to return the card together with this map. `geraet_text` has to write the map only when it is non-empty. When reading, I skip non-integers, non-positive values and anything beyond roughly ten years of minutes, including huge unsigned numbers. When the skew falls back inside the tolerance, the entry must disappear so the warning clears on both sides.

To pin this down, I need two devices, each with its own database, memory and status, and each with a clock offset injected through `ort.uhr`, meeting in one folder. The cases are a one-hour lead, a one-day lag, two minutes (inside tolerance, so no message), a twenty-minute lag, and zero. They run in sequence, so each case also shows the previous warning going away. Each device runs twice per case so that cards travel both ways before I check. The existing single-device table gets the new rounded texts plus a twenty-minute case.

For snapshots, change detection uses device, inode, size and mtime. A copy that keeps times can rewrite a file in place with identical size and mtime, and then the file is wrongly treated as already merged. The ctime still moves in that case, so the stamp should carry ctime (and the mode). The test rewrites the file and puts the old atime and mtime back with `utimensat`, retrying until ctime actually differs because ctime has its own tick. It then asserts that inode, size and the nanoseconds of mtime are unchanged, that one merge happens, that the new title appears, and that a second run merges nothing.

For the shared folder, the permission check currently probably looks only at the given path and its parents. A link there can point into a folder that anyone may write to and that has no sticky bit, and the files land there. I want the check applied to both the link's own path and its resolved target. The cases cover a folder that is itself a link into an open folder, a parent that is such a link, a link into a properly protected folder (accepted), and a link placed inside an open folder pointing somewhere protected (refused because of where the link lies).

Each refusal must give the exact message naming the open folder, "ist für andere Benutzer beschreibbar und hat kein Sticky-Bit – dort wird nicht abgeglichen.", and nothing of this device may be written into the target. Afterwards the test sets the open folder back to 0700 so cleanup works.